During a conversion run, each failure interrupts the user with a message box the moment it happens. This covers a row whose input file has vanished and an error the engine reports. A run over many clips can stop again and again. The failures should instead be gathered and told once, in a single box when the whole run ends. Each failed row's progress cell should still show "失败", and hovering it should give the reason, such as "Cannot open" and the path. The rest of the run should go on as it does today.

Right now, when `startRun` reaches a row whose input is gone, it marks the progress cell "失败" and puts up a message box naming the missing path right then. The engine's own reports, like "Unknown encoder 'msmpeg4v1'", likewise show up as soon as a task's end event arrives. Both show as boxes titled "Vexa全能视频格式转换器". What I want is for the run to collect these and show them once. Per row, the reason can live on the job's progress failure text. The table model can then hand that text out as the tooltip of a failed progress cell. This keeps the reason at the row instead of only in a box the user has already closed.

The summary belongs on the run's final terminate, the `End(-1)` event, and not on each task's end. Since the box now gathers several failures, its text should contain each message rather than equal any one of them. That is why the engine-error test moves to `contains`. The missing-file path and the engine's message should both appear in it. An edge case is a run with no failures, which should show no box at all. Another is that later rows must keep their own progress and task numbering while an earlier row failed without starting the engine.

In the vanished-input test I pin down three things. The tooltip reads exactly "Cannot open " followed by the path. `messages_` stays empty right after `startRun`. Exactly one box appears after `End(-1)`, and its text names b.avi. Separately, the file-dialog callbacks now receive a start directory, so the lambda in the three-clip test takes a `const QString&`. Adding files now probably completes asynchronously, so that test calls `WaitAdded` before checking the row count.